When the engine receives an unknown command, it echoes the line back however long it is, including raw control bytes such as NUL, BEL, escape or tab. That can flood or garble the GUI's log. The echo should be capped in length and contain only printable characters. The engine should then go on answering normally. Separately, "setoption name Threads value 2x" should be rejected, not read as 2.

Right now the Threads option accepts "2x" and replies "info string Thread(s) used 2", so the value parse probably stops at the first non-digit and keeps the prefix. I want the whole word to be a number, so "2x" behaves like "abc" and gets no reply. The "Unknown command: '...'" reply probably copies the input line verbatim. A line of a megabyte, or one carrying escape sequences, goes straight out on stdout.

I'll cap the echo at 200 bytes of the raw line and then drop the control characters: everything below space, plus DEL. Printable leftovers like "[1m" stay. Truncating first means the cap is on input length, so 199 'y', then \x01, then 'z' echoes exactly 199 'y'. Stripping first would pull in the 'z'. The tests should use an input with an embedded NUL (built with an explicit length), a 1 MiB line, and that boundary case. Each input is followed by isready, and the tests check that "readyok" still comes back and the exit status is 0.